When one node answers too late or not at all over the TCP gateway, the connection is dropped and made again. Until the new connection is up, every other node's exchange fails at once instead of going out. The exchanges after a lost connection should wait for the reconnect and proceed. If the gateway is really unreachable, they should still fail quickly rather than each waiting out a connect.

Today tcpExchange returns 0 as soon as it sees box().connectRequest nonzero. A late or missing answer makes the socket thread mark the connection lost and set a reconnect pending. So during the socket thread's next pass, every following exchange in the cycle fails, even though the reconnect would probably succeed within milliseconds. The fix is to have tcpExchange wait on connectRequest, polling at a short step, until the socket thread clears it. I can't just wait unbounded, though. If the gateway has vanished, each exchange would sit through a full connect bound. So the socket thread counts failed connects in a new mailbox field. It resets the count to 0 on success and increments it on failure, in serveConnect before it touches connectRequest. The waiting exchange gives up as soon as that count is nonzero, or when exit is requested. Then a dead gateway costs one connect attempt, not one per node. clearRequestMailbox must zero the new field too.

Relatedly, serveReceive should not drop the connection for an exception answer. If the bytes form a whole frame by their own header, the stream is still in step. Tests should pin down a few things. An exception keeps the single accepted connection. After a silent or late node, the next exchange succeeds over a fresh connection and never takes the stale answer. Answer-completeness framing needs its own cases.